The disc helper that handles DVD places, the drive menu and DVD navigation events holds a reference to the entire player window and is a friend of it. Because of that it reaches into private window state for everything it does, including running the whole DVD open sequence and laying out the window once a disc has opened. The helper should depend only on the pieces it actually uses. The window should own the open-and-show sequence for discs, as it already does for files. This makes the boundary between the two visible and lets the helper be built and tested without a full window.

Right now WindowDisc is built from a CPlayerDlg& and reaches through it for almost everything: settings and language text, the session's commands and loop, the status and position bars, the stream menus, the video area, the fullscreen view, and the client widget's cursor. To do that the window declares it a friend. Most of this traffic is harmless reading. But OpenDvd and ShowOpenedDvd are really the window's job. OpenDvd cancels a pending open, clears the title and the status parts, resets the menus, ends the playlist, closes the engine, and stores the pending open's path, callback and disc flag in the window's opening record. ShowOpenedDvd then lays out the window, sets up the bars, command states and zoom text, and either starts playback or pauses, depending on startMediaAutomatically. The window's own OnOpenSettled even calls back into disc.ShowOpenedDvd. The file path through ShowOpenedFile already lives on the window, so the disc path is the odd one out.

My plan is to move both routines onto CPlayerDlg. OpenDvd becomes a private OpenDisc and ShowOpenedDvd becomes a private member next to ShowOpenedFile, and OnOpenSettled calls its own method. Once they are gone, the helper's remaining needs are narrow. It needs the view parts (settings, language, session, bars, menus, client, the window as a dialog parent), the VideoArea, the FullscreenView, and a way to ask the window to open a DVD or a list of files. I'll pass the first three as references and the last as a small Opens struct holding two std::function members, dvd and files. The window fills those with lambdas that call OpenDisc and OpenFiles. With that in place the friend declaration can go.

I considered handing in specific window methods through an interface class instead of callbacks. Two callbacks are lighter, though, and they mirror exactly what OpenPlace does: a DVD volume goes to one, loose files to the other. I also considered passing VideoArea and FullscreenView through ViewParts. I'm keeping them as separate references, because ViewParts is const here and both of them need non-const calls such as LayoutVideo, OnFillWithoutClipping and RestoreCursorAfterDialog.

Member order in CPlayerDlg matters now. The disc member is initialised with viewParts, videoArea and fullscreen, so those members must be declared before disc, or the references will bind to unconstructed objects. I need to check that in the header. The lambdas capture this. That is fine, since the helper lives inside the window and never outlives it. OpenPlace must still call `then(true)` after handing files over, because the files callback takes no continuation. The DVD callback forwards `then` unchanged, so the "a new open replaces one under way" behaviour stays in the window's open logic.

The smaller changes are mechanical. The window's `->` accessors for language and client become references in ViewParts, so calls switch to `.`. The parent of the folder dialog becomes &parts_.window. The drive popup's "no disk" text reads from parts_.language. The hand-cursor logic reads the fullscreen pointer's systemCursorCount through fullscreen_. Any other callers of disc.OpenDvd elsewhere in the window probably exist and need to switch to OpenDisc. PlayerWindowPeer tests that reached the old method need a look as well.

Tests should cover several things. OpenPlace on a place that resolves to a DVD should invoke the dvd callback with the path, fromPlaylist flag and continuation. A place holding only files should invoke the files callback and then report true. The helper should now be constructible with stub parts and recording callbacks, without a full window. On the window side, an opened disc should still end in the same paused or playing state, and a failed open with fromPlaylist false should still show the notice.